On Wayland, the shell's window often fails to take the focus when it is brought forward. This happens when a second start hands over to the running instance, and when the user taps a notification. The compositor only lets a window take the focus if the program presents an activation token from the user's action, and the shell passes none along. A launcher that sets only the Wayland token variable is also not honoured, because GTK 3 reads the token only as a startup id.

Separately, remembered window positions are meaningless on Wayland, where a position read is made up and one set is ignored. The wanted outcome is that windows brought forward by the user's action get the focus on Wayland, and that position is not remembered there.

Today `GtkHost::build` opens the display when no shell is running, registers single instance, reads window state with `spec_.remember` as given, and wires `notifications_->on_action` to call `shell_->notification_action` with only the action. The launcher's platform data copies `DESKTOP_STARTUP_ID` to "desktop-startup-id" and `XDG_ACTIVATION_TOKEN` to "activation-token" independently. GTK 3 reads only the startup id, so a launcher that sets only the Wayland variable leaves the receiver with no usable token. The notification service ignores the server's `ActivationToken` signal altogether, so a tap can raise the window but never focus it.

I will add a shared helper, `activation_token(preferred, other)`, that falls back to the other variable and keeps only non-empty, valid UTF-8 values. Both keys come from it. The process's own start also needs its token adopted before the single-instance check runs, probably by mapping `XDG_ACTIVATION_TOKEN` onto the startup id that GTK 3 reads. In the service, I store the `ActivationToken` signal's token only when the notification id and sender are ours. It goes to the action handler only for that same notification, and once. `on_action` gains a second parameter. The host then hands the token to GDK before calling `shell_->notification_action`. I considered having the shell fetch the token itself, but only the service sees the signal, so it carries the token.

For position, rather than changing `WindowStateService`, I clear `remember.position` in a copy when the default display is a Wayland display, guarded by `GDK_WINDOWING_WAYLAND`. The existing callers of `on_action` in the tests must take the new parameter. A test should pin down three things: the token goes with the action it was sent for; a later tap without a token gets none; and a token sent for another notification is not handed to a different action.